The run wait loop, the child reaping and the deadline checks all read the real monotonic clock directly. Tests of timeouts and backoff therefore have to sleep or juggle real time. Time should come from a clock the caller supplies, so tests can drive deadlines and waits deterministically.

Right now wait_for_ending decides on a timeout by calling has_passed(deadline), and has_passed reads MonotonicClock::now() itself. The same holds for poll_timeout_until and for the grace and backoff logic in ChildProcess. A test of the ordering of limits, child status and deadline has to build its "passed" and "far" deadlines from real time, and the backoff sequence can't be observed at all. I want one clock object threaded from execute down through wait_and_capture, ChildProcess and wait_for_ending. has_passed will take the clock, and the clock will own waiting through wait_until, which replaces the raw poll and the millisecond timeout arithmetic. A fake can then record each wait.

In this function the only change is that the clock becomes a const Clock& parameter and is passed to has_passed. The overrun and child-status checks still run before the deadline check. On timeout it still kills and reaps and returns the stopped result. wait_and_capture and the existing test must pass the clock too. The test should build its passed deadline from a fake clock that has been advanced past an hour, so that now - 1s is meaningful. A separate ChildWait test should pin the polling backoff sequence that ends exactly at the deadline.